Today the main window's power-on, orderly-shutdown and unclean-power-off events leave no trace at all. The places where they should be logged hold only comments. I want each of these three events to produce a recognisable record now, even though the operation log itself is not yet part of the program. Later, hooking up the real log should mean touching one spot instead of three scattered comments, and the entry numbers should stay consistent.

Right now MainWindow::run reads the shutdown flag from SystemConfig. If the flag is 1, the previous session ended without going through the shutdown question, and an empty branch carries a comment about operation-log entry 6. Otherwise it sets the flag to 1. After that comes a comment for entry 4, power on. on_btnShutdown_clicked clears the flag to 0, and a comment stands where entry 5 belongs. So nothing is recorded, and the entry ids 4, 5 and 6 exist only as bare numbers inside comments. I'll give them named constants next to the other file-level constants and route all three through one small free function, addOperationLog. For now it only writes the id with qDebug. Its comment names the intended LogOpt::GetInstance()->addLog(id, QStringList()) call, so the later hookup is one edit.

I'm not calling LogOpt directly at each site, because it isn't part of the build yet, and spreading the future call across three places is exactly what I'm trying to avoid. The edge case is the order of events on an unclean restart: entry 6 comes first, then entry 4 is always emitted, and the flag is left at 1 in that case. That matches the current flow. qDebug needs its header available in this file, which is worth checking. A test should confirm that a flag of 1 yields ids 6 then 4, that a flag of 0 yields only 4 and sets the flag to 1, and that the shutdown path emits 5 after clearing the flag.